The macro that turns a control kind's contract rows into one parameterized test suite lives only in the model-driver test file. Another implementation cannot reuse it to run the same contract. The macro should be usable from any test file, together with a way to say an implementation has no gaps.

Right now CORVANE_CONTRACT_SUITE is defined locally in this test file, just after the anonymous namespace. It declares a TestWithParam over Row<Driver>, builds the given model driver for each row, calls ExpectRow with the gaps, and instantiates over rows() using RowName<Driver>. It only works here because unqualified Row, ExpectRow and RowName resolve in this file's scope. A second implementation would have to copy the macro, and the copies would drift apart. I am moving the macro into the contract header, after the corvane::contract namespace closes. Every name it uses there has to be fully qualified, since it can expand anywhere. I am also renaming the ModelDriver parameter to Implementation to say what it really is.

I am also adding kNoGaps, an empty span of Gap, for implementations that hold every row. The existing ListBoxOnModel and FileListOnModel suites must keep expanding exactly as before. Test names still come from RowName, so nothing should change for them. This file probably already includes the header, but I should check that. I should also check it does not rely on a using-declaration that the qualified macro no longer needs.